In K-line training, the equity curve and the score card drift from what the user actually sees. Autoplay steps and samples equity, but stepping back, jumping by a period, or trading through keys or the training bar does not always take a sample. Drawdown and the final equity can then miss moves the user made. Every user-visible training step, jumps included, should record an equity sample. The score card should also have one consistent source of numbers. While a K-line training tab shows a game, even after it has ended, it should use the training account. Otherwise it should use the history replay account once that account has a deal.

Right now autoplay's tick calls trnNextDay and then trnEquitySample by hand. The other entry points each call trnBack, trnJumpPeriod or trnTrade themselves, and each has to remember to sample afterwards. trnEquitySample is where equity is pushed, peakEquity is raised and maxDrawdown is updated. A skipped sample therefore means a wrong drawdown on the score card, not just a missing point on the chart. The cause is that "do the operation" and "record what the user now sees" are separate calls that every caller has to pair up.

I want a small set of user-step functions, trainNextBar, trainBackBar, trainJump and trainTrade. Each runs the operation and then samples. Keys, the training bar and autoplay should all go through these. I am not folding the sample into trnNextDay and the other low-level calls, because those may be used for internal positioning where a sample per call would be wrong. A separate layer keeps that choice explicit. Autoplay's tick becomes a single trainNextBar call. It still checks t.finished afterwards, to report that the last bar has been reached.

For the score card I am adding scoreInput, which fills a ScoreInput from scoring.h and returns false when there is nothing to score. If there is a game stock and training is active or the tab is a K-line training tab, it uses trainAccount. From that account it takes tradeStats for equity, max drawdown, win rate, deal count and closed trades, and daySet for distinct days and first and last dates. It computes the span with daySpan over the game's k and t.cur. Otherwise it falls back to the ModeHistory account and returns false if that has no deals. In that case equity is cash plus each position valued at its lastPrice, or at avgCost if there is no lastPrice. A position in the current stock is valued at the selected replay day's close instead, but only when that day is in range and the bar passes isValidBar. With no current stock the span falls back to distinctDays. Win rate and drawdown are left at their defaults there, since history replay has no sampled curve.

The header needs declarations for these and an include of the scoring header. The callers in the key handling and the training bar still need to be switched to the new functions, and I need to look for any remaining direct trnJumpPeriod callers. Tests should check that a jump, a back step and a trade each add exactly one equity sample. They should also check that scoreInput picks the training account after the game finishes, and that it returns false with an empty history account. The test UI gains armed-timer tracking and a hook that runs while a box is open. That lets a test fire the autoplay timer while the end-of-game message box is open, and make sure nothing samples twice.